In palette mode, quitting sends only OSC 104 to reset the terminal's palette. Some terminals ignore that reset, such as rxvt-unicode and mlterm, or reset to colours of their own, so the user's 16 colours stay changed after the program exits. The terminal's palette should come back exactly as it was before the program started.

Today the leave bytes built in LeaveBytesEndingWith add only ResetPaletteBytes() when mPalette is set, and the program trusts the terminal to undo its OSC 4 changes. The back end asks for palette entry 0 alone, and only to decide whether OSC 4 is understood. So it never learns the colours it would need to put back. To fix this, the back end asks for all 16 entries and keeps what the terminal answers. TerminalScreen then takes those entries as a ready-made string of set-entry bytes and appends them right after the reset. The screen only stores bytes, so it has no need to know Rgb or the input parser. Leaving the new argument empty keeps today's behaviour for callers and tests that don't pass it.

The OSC 104 stays in place for terminals that honour it. Entries the terminal did not name are skipped. The back end should also ask for the colours when palette mode was forced by the user, so they can be given back in that case too. Because mLeave is built in the constructor, mPaletteBack must be declared, and so initialised, before mLeave. Since mLeave is initialised after mEncoder and mPaletteBack sits just before mEncoder, that holds, but it still needs a look. A test should pin down that in palette mode the leave bytes hold the reset followed by the given entries, and that in other modes neither appears.